The GrabOptions tests pin down more than they need to. The trigger-timeout test also insists that leaving the timeout box after a bad entry quietly puts back "30". The edit-lock test checks the exact caption of the warning box and the starting glyph. It also repeats the click-and-check steps by hand, so the lock glyph is never checked after the cancelled click. I want these tests cut back to the behaviour that matters: how the timeout is taken and refused, and how unlocking asks while locking does not. Every click should check both the lock state and the glyph.

Today TriggerTimeOutIsTakenOnReturnAndRefusedDuringLiveVideo does several things in turn. It sets the text to "soon" and expects Return to throw bx::ui::EConvertError. It then calls txt_MinTimeout->OnExit and expects the text to go back to "30". It clears the UI recorder after switching LiveActive on, and then expects a keypress of '5' to be swallowed with exactly one beep. The restore-on-exit check and the caption check in the lock test are side details. The test names don't promise them, and they make the tests fragile when that behaviour or wording is tuned.

In the timeout test I drop the OnExit call and its assertion. Once it is gone, I think the ui->Clear() that came after switching LiveActive on can go too. The rejected Return throws rather than beeping, so the one beep the test counts should come only from the keypress during live video. That makes BeepCount of 1 a stronger check than before, because it now covers everything since the test started. I'll check that nothing earlier in the test beeps, or the count will be off.

In UnlockingAsksFirstLockingDoesNot the answers queued are IDCANCEL then IDOK, and there are three clicks. The expected states are still locked, then unlocked, then locked. A small loop over a table of expected SettingsUnlocked values fits this better than three hand-written blocks. Each pass also checks that cmd_EditLock's glyph matches img_Open or img_Closed. This adds the missing check after the cancelled click. It also replaces the separate starting-glyph assertion, since a cancelled first click must leave the closed glyph showing. The ASSERT_NE that the two pictures differ stays, because without it the glyph check means nothing.

After the loop the test must still pin down a few things. There are exactly two boxes, so the third click, which locks, asks nothing. The first box's text stays the warning about existing protocols. The EditLockChanged callback fires only for real changes, {true, false}, and not for the cancelled attempt. I'm leaving the caption out on purpose.